The command line still reads every single-dash word as a long option, so the usual getopt forms fail. "-hv" is not -h plus -v, there are no short forms for year and output, and "-y2013" cannot be written. The old spellings "-mono" and "-year=2013" must keep working. Users also want "-" to mean standard output for --output or --ics, so the calendar can be piped. Header and footer texts that the input window would cut or could not show should produce a warning instead of being changed silently.

The parser now uses ParseAsLongOptions, so QCommandLineParser takes any word after one dash as a whole option name. Switching to ParseAsCompactedShortOptions gives getopt grouping, so "-hv" and "-y2013" work. It would also split "-mono" into letters and break the old spellings. A better fix is a pre-pass over the arguments before Qt sees them. A single-dash word whose name, cut at any '=', is a known long name gets a second dash; any other word stays a group of short letters. The pass needs two lists: every name that takes a value, and every long name. ValueOption can fill both as it registers an option, so it gains an optional short name for -y and -o. The constructor adds help, help-all, version, the flags and the off switches. The pass skips argument zero and stops at "--". It also treats the argument after a value option as data, so "--header-text -mono" keeps "-mono" as the text. In a group, the first letter that takes a value takes the rest of the group, or the next argument if it is last ("-o-" means -o "-").

Output then checks for "-". It sets pdfToStandardOutput or icsToStandardOutput, clears the PDF path for standard output, and skips the file check. StandardOutput refuses "-" for both files, and "-" for the PDF together with --open. TextWarnings reports texts that are cut or have letters outside Windows-1252. Tests should cover the short forms, "-hx" naming '-x', values that look like options, "./-" staying a file, and the warnings.